ippsFIR_32f currently refuses any FIR state that is not single-rate, returning ippStsContextMatchErr. It also gives wrong output when the destination overlaps the source, as in in-place filtering. Callers need the multi-rate, block and resampler kinds filtered through the same entry point, and overlapping buffers handled correctly.

Today ippsFIR_32f checks pState->id against kFirIdSingleRate and rejects every other kind with ippStsContextMatchErr. For single-rate states it runs firFft when numIters is at least kFftMinIters and fftLen is positive, and firDirect otherwise. Nothing checks whether pDst overlaps pSrc. Since the kernels read input ahead of the output they write, an overlapping call can read samples it has already overwritten. The state also carries a scratch area of 4 * kScratchFloats that nothing seems to need. I want to drop that area from firSizes and drop the scratch pointer from both init paths.

For the other kinds I send the call to firOtherKinds, which lives in fir_kinds.cpp. I declare it in this shared header, and roundUp16 moves here too so both translation units can use it. The filter_states.h include becomes filter_kernels.h to match what the tests now include. Overlap gets its own path rather than a temporary copy. It runs the call in chunks small enough that each chunk copies its input into the state before writing output. The chunk is directLimit samples on the direct path and fftLen − (tapsLen − 1) on the FFT path. Tests should cover exact in-place calls, offset overlaps on both paths, and agreement with the non-overlapping output.